After connecting to the gauge, the transfer window reads the device identity and applies presets, but it never downloads the stored FE/NFE measurement memories. Users have no memory read buttons that match the device's memory layout, and no progress while data comes in. On connect, the window should label and show the right memory buttons for the layout. It should then download every memory, or switch to online mode for layouts that have no memories. During the download it should show progress and fill the tables.

Right now `cmdConnect_Click` calls `ReadGeraet`, maps the "FE"/"FN" device prefixes to the "2E"/"2N" memory layouts, and applies the PI/LL/CS presets. Then it stops. On receive events, `SCom1_OnComm` only appends incoming text to `link.empfang` and mirrors it into `auswertung`. Nothing splits that buffer into records for the FE or NFE tables. After the layout is known, I set up the memory buttons from `profile.speicherlayout` and then branch. A layout starting with 'X' goes to `optOnline_Click`. Any other layout goes to `ReadAllMemories`, which reads FE and, for '2' layouts, NFE too. The per-memory read handlers and the split logic live in a separate new source file, so this file only has to wire them in.

In `SCom1_OnComm` I keep each received chunk in a local so it can go to `showDownloadProgress`. That only happens when `link.messart` is `kFE` or `kNFE` and `progressBar` is visible. The `QProgressBar` include is needed here for that. For both receive and trigger events during an FE/NFE download I call `downloadSplit` and return. That turns the old else-if into a plain check, so link-failure codes still reach the close-and-disable branch. The trigger loop's early return still skips the split, and that path needs a look. Tests should cover four things. A "2E" device should get "FE 1"/"FE 2" buttons and both memories read. An 'X' layout should go online without reading. Progress should be shown only while the bar is visible. A link failure should still close the port.